When a folder or a named pipe sits where an INI file is expected, reading it should act like a missing file: return the default value, never throw, and never hang waiting for a writer. Today a pipe in that spot can block the reader indefinitely. Other single-file reads elsewhere in the code have the same weakness.

At present, `platform::atomicfile::readAll` opens the path with `std::ifstream` and copies everything through `istreambuf_iterator`. Opening a FIFO that way blocks until some writer appears, so the reader stalls. A directory probably fails only when it is read, not when it is opened, so it may come back as an empty file instead of "cannot be read". I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor itself. Anything that is not `S_ISREG` gets refused, with errno set to EISDIR or EINVAL. Checking first with `std::filesystem::is_regular_file` and then opening leaves a window in which the entry can be swapped, and a blocking open could still hang. Checking the descriptor I actually hold avoids both problems. The read loop retries on EINTR and keeps errno intact across `close`.

`VersionFichier`, `shellCopyOf` and the mail attachment path in `Compose` each use their own `ifstream`. They should call `readAll` so they get the same refusal, and `shellCopyOf`'s `strerror(errno)` will then describe the real cause. I still need to confirm that `replace` reports AccessDenied on writes for both cases. The new test covers a directory and then a `mkfifo` pipe at `host()`. In each case it expects the "dflt" value and `WriteStatus::AccessDenied`.